The boot catalog is walked in two places that can disagree. The floppy-emulation parser skips the validation entry's 55 AA key and walks sections with its own loop. Catalogs lacking the key should be refused, open as not bootable, and tell the user why.

Today ParseBootCatalog checks of the validation entry only that the header ID byte is 1. It reads the initial entry itself, then walks section headers (0x90, final 0x91), their entries and their 0x44 extension records with a hand-written loop. That loop duplicates ParseCatalogModel in boot_model.h, which probably walks every catalog and does check the key. I want the floppy view to be built from that one model rather than patched, so the two cannot drift. It keeps the initial entry, stops sections at the first entry whose media type gives zero bytes, and still ignores the checksum, since images with bad checksums boot on most firmware.

The header comment's "valid" now means key plus known media. LoadBootCatalog should set boot_note when ID is 1 but the key is missing. Tests should pin a keyless catalog as invalid with that note, and a wrong checksum still valid.